The auto-hide countdown is supposed to restart only when the user actually resizes the window. At present the Win32 window decides what counts as a resize, by comparing against a size it records when it is shown. The core therefore cannot apply or test that rule on its own. Only a truly new size in the normal state should re-arm the countdown. Echoes of the program's own size changes, a maximise, or the restore back to the old size should not.

Today Win32Window::OnSize works out the state from the size kind. It compares the client size with shownSize_, which is set in SetVisible and updated on every non-minimised report. It then passes StateChanged(state, resized) to the core. The core also reaches back through a State() override on the events interface. As a result, the rule for what a resize is lives in platform code. A unit test of Form1 cannot drive it; it can only say "resized" or not. It is also questionable that a maximise counts against shownSize_, and that a restore to the earlier size then counts again. I want the window to report raw facts, SizeChanged(state, PixelSize), and the core's window logic, through windows_.SizeReported, to remember the last size it saw in the normal state. Only a different normal-state size is a resize. StateChanged then carries just the state, and State() becomes a plain Form1 method, no longer an override. shownSize_ and the bookkeeping in SetVisible go away. The interface and the fake test window probably need matching updates.

The test should walk through a sequence, ticking Timer2 once before each report so the countdown moves off 30. The designed size 539×351 is not a resize. 600×400 is a resize. The same size again is not. A maximise to 1024×740 is not, and neither is the restore to 600×400. Going back to 539×351 is a resize again.